Enumerating the sub-keys or values of a large registry key is slow. Each index lookup skips every earlier row, so walking a key costs time in proportion to the square of its size. Enumeration should instead be able to continue from where it left off. It must still give the same answers as index-based enumeration when entries are deleted partway through. Existing registry files must keep working and be upgraded in place. The registry and the post office should also open their SQLite files the same way, with the settings checked and not merely assumed.

Today `childAt` and `valueAt` run `ORDER BY id LIMIT 1 OFFSET ?` for every index. Step n therefore reads n rows, and a full walk is quadratic. Neither function returns the row's id, so a caller has nothing to resume from. `RegistryStore::open` also does its own setup. It creates the file with mode 0600 and `O_NOFOLLOW`, records `st_dev`/`st_ino`, sets a 30000 ms busy timeout, registers the KVNOCASE collation and runs the WAL and `synchronous=FULL` pragmas through `sqlite3_exec`, ignoring what the journal mode pragma answers. The post office repeats most of this with its own timeout and its own BEGIN/ROLLBACK handling. I am moving all of this into one `sqlite::Database` with a `sqlite::Transaction`. Its `Open` takes a create mode, checks that the path is a regular file and reads back the journal mode. The store then holds the database, asks it for `device()` and `inode()` when reusing a cached store, and passes `handle()` wherever raw SQLite calls remain.

For enumeration, the plan is to return the row id from `childAt` and `valueAt` and to add `childNear` and `valueNear`. These take a known id and a step: the same row, the next higher id, or the next lower id under the same parent or key. An index on (parent, id) and one on (key, id) make each step a single seek. Index semantics stay the same as long as nothing earlier in the order disappears. Inserts always get a higher AUTOINCREMENT id, so they only append. Removals are the problem, because they shift every later index down. I am therefore adding a `removed` counter on `reg_key`. `deleteValue` bumps it on the key when a row was actually deleted. `deleteTree` bumps it on the key itself when `keepKey` is set, or on its parent when the key goes too. If the parent lookup finds nothing, it returns `ERROR_KEY_DELETED`. `keyState` reads the counter. A cursor can trust a remembered (index, id) pair only while the counter has not moved; otherwise it falls back to OFFSET. I rejected a plain cached offset because it breaks on deletion. I rejected keying cursors on names because names compare without case and are not ordered by insertion.

The counter changes the schema, so `kSchemaVersion` becomes 2. I am splitting the version logic into `migrate`, which runs inside the opening write transaction. It reads `user_version` and now fails if that step fails, where before a failed read silently looked like version 0. Version 0 gets the full schema, without IF NOT EXISTS, since the version decides. Version 1 gets an ALTER TABLE adding `removed` with default 0, plus the two indexes. A version above 2 or below 0 is reported as `ERROR_REGISTRY_CORRUPT`.

Transactions become a thin layer over `sqlite::Transaction`. `commit` returns the begin failure if there was one. Rollback on destruction probably now lives in the shared class, which I still need to confirm. The destructor finalizes the cached statements in its body, before the database member is destroyed, so the order stays right. An `Open` failure maps an OS errno through `ErrorFromErrno` and anything else through `error(rc)`.

Callers still need work. The handle or enumeration layer that calls `childAt` now receives a `KeyRow`, and it needs a place to keep the last id and counter per open key. Those callers probably need a look.

Tests should cover these cases. Opening a version 1 file keeps its keys and values, adds `removed` as 0 and sets `user_version` to 2. A file with a higher version is refused. `childNear` and `valueNear` return the same row, the next row and the previous row in id order, and report no more items at the ends. Deleting a value, a sub-tree or a whole key bumps the right key's counter exactly once, while a delete that finds nothing leaves it alone. An enumeration interleaved with inserts and deletes gives the same results as pure index lookups.